Tinting a rectangle, or a blit with a tint, looks up the tint colour's share of each byte again at every pixel, even though the colour and opacity stay fixed for the whole call. On 24/32-bit surfaces this is wasted work in a hot loop. The line drawing path already avoids it. Every tint should pay that cost once per call.

Right now there are two ways to tint. The free function `pixel::Tint<F>(p, colour, o)` is used by TintRect and TintBlt. For non-16-bit formats it reads `srcTable[Byte(colour, k)][o]` for every byte of every pixel. The `pixel::FixedTint<F>` object is used only by DrawLineBlend, and it reads that colour share into `share_` once, in its constructor. For a fixed colour and opacity the two give the same result, so keeping both is pointless, and the slower one is the one on the busier paths. I'm making the precomputing class the only form and giving it the name `Tint`. This also means nobody can pick the slow path by accident again. The other choice would be to keep the function and move callers over one at a time, but that leaves the trap in place.

In TintRect I build one `pixel::Tint<F>` from the packed colour and `o`, then capture it in the MapRect lambda. TintBlt gets the same treatment. DrawLineBlend only needs to use the new name. The 16-bit branch still mixes fields with weights 256 - o and o. For 16-bit formats the cached share adds nothing, but the class is still correct there. A test should check, for each format at opacities 0, a middle value and 255, that TintRect and TintBlt produce the same pixels as before. For TintBlt it should also check that colour-keyed pixels are left untouched.